The oil-test pie page reads each choice (label shown, radius mode, null values, attribute line counts) by comparing texts in its own helpers. So a text set from code that is not in a list gets no clear, consistent meaning. Each list should define what any other text stands for, and editing should behave the same everywhere.

Today the page declares four editors, ChooseCount, EditLabels, EditLines and EditSide. Each returns false for a refused value after its item shows the stored value again, and each matches the choice text itself. The items are built as plain options, with the count item filled with the digits 0 to 9 and editing turned off. Because the matching is spread across these helpers, what an unexpected text means depends on which helper reads it.

I am moving the meaning into the lists. Each list maps its texts to values and says what any other text is taken as: not shown for labels, proportional for radius, drawn for null values. The count list refuses any other text. With that in place, the separate choice editors fold into one field editor. Its false return now covers only a size or width refused, since those are typed values no list decides. I still need to check how a refused count gets back to the stored value on screen. The build code and the property-changed handler must call the single editor. Tests should cover:
- an unknown text on each list giving the stated default
- an unknown count writing nothing and the item showing the stored count
- a refused size or width putting the stored value back